Each command-line tool parses whole-number option values and small text and date pieces by hand: the robot for --port, --workers, --request-timeout and --max-body, the check tool for --window. It also carries its own digit scanner, trimmer, upper-caser and civil-date arithmetic. These copies already differ, for example in how many digits they allow. A fix to one copy does not reach the others. Every tool should read whole-number options the same way and keep its current "takes … from … to …, not '…'" messages. Text and date handling should come from one shared place.

Today the robot's options code has its own `TakeNumber`. It takes the option's value, allows at most 6 decimal digits, and converts them with `std::stoi`. Non-digit or over-long text becomes -1, and that or an out-of-range value produces "<option> takes a whole number from low to high, not '<text>'" through `line.BadUsage`. The check tool's `TakeWindow` does the same job with a 2-digit limit and its own message. `ParseUtcMinute` uses a private `DigitsAt`. `UtcText` carries an inline days-to-civil-date algorithm, which its comment calls the inverse of `DaysFromCivil`. The robot's HTTP code has its own `Trimmed` and `UpperCase`. The crosscheck e-mail test spells out its own control-character range.

The problem is duplication, not one broken behaviour. Each copy has its own limits and details. I want a single whole-number reader on `CommandLine`, since every tool already goes through it. It will take low, high and a short noun for the message. The robot can then pass "a whole number" and the check tool "whole minutes", so the existing message wording survives in both: "--window takes whole minutes from 1 to 60, not '…'". The reader has to remember the option name (`arg_`) before calling `TakeValue`, because taking the value moves past it. It will set `problem_` directly. I still need to check whether `BadUsage` does anything more than set the problem, so nothing is lost when that call goes away.

For the digit check I'll use the shared `stats::AllDigits` and `stats::DigitsValue` from stats/core/text.h and cap the length at 9 digits. Nine digits always fit in an int, so no conversion can overflow, and the range test then rejects anything too large. That is a small change from the old 6-digit cap, but it only moves which rejection path a long number takes. An empty value matters here. The old code rejected it explicitly. Now the rejection depends on `AllDigits` returning false for empty text, and I need to confirm that; otherwise "--port ''" would read as 0 and be accepted.

In `ParseUtcMinute` a small lambda over a `string_view` slice replaces `DigitsAt`, with the same -1-on-non-digit contract. The layout checks before it already fix the positions. For `UtcText` I'll call `stats::CivilFromDays` instead of repeating the algorithm, and offset by `stats::DaysFromCivil(1970, 1, 1)`. That keeps me from assuming which epoch those functions count from. Once the fields are ints the format string gets simpler, and a 64-byte buffer is plenty. The `<algorithm>` include can go from the options file because nothing there uses it any more.

Elsewhere, `Trimmed` becomes `stats::TrimBlanks` and `UpperCase` becomes `stats::AsciiUpper` applied to the match's string. In `IsEmailAddress` the old test "byte ≤ space or 0x7f" becomes `stats::IsControl(c) || c == ' '`. That is only equivalent if `IsControl` covers the same bytes, including 0x7f and nothing from the high half, which I need to confirm. The same goes for `TrimBlanks`, which must trim exactly space, tab, CR and LF as before.

Tests should pin these down:
- --port accepts 0 and 65535 and rejects 65536, an empty value, "+5", "-1", and a 10-digit string, each with the exact message text.
- --workers rejects 1.
- --max-body 64 gives 64 MiB.
- --window keeps its "whole minutes" wording.
- `UtcText` round-trips with `ParseUtcMinute` at 1970-01-01T00:00Z and on 2000-02-29, and shows seconds correctly.
- `ParseUtcMinute` still rejects a letter inside any field.